In the Jacobi sweep, rows that fall between the block-wide catch-up points reach their turn with a long run of queued column rotations still to apply. They then apply that run one at a time, as a single serial dependency chain. This latency-bound work slows the sweep. Rows should arrive nearly up to date, so the per-row catch-up stays short and the sweep runs faster.

Right now the loop over q calls catch_up_rows only when (q - p - 1) is a multiple of block_rows. Every other row relies on catch_up(q), which goes through rotate_row_columns. That routine carries x = row[p] through a chain of rotations. Each step depends on the one before, so the work is bound by floating-point latency rather than throughput. The fix is to fill in the gaps. At every lane_count-th offset that is not a block boundary, I bring the next eight rows forward together. The natural tool is a variant of rotate_row_columns that keeps eight independent x values and runs the b loop inside each rotation, so the chains hide each other's latency. I prefer this to moving to the transposed vector block layout, because that layout needs the heavier setup that catch_up_rows already does.

The caller has to split the queue into runs of equal p, because each run starts and ends with a different row[p]. When fewer than eight real rows remain near n_, the leftover slots point at spare_row_. I need to check that spare_row_ is large enough. I also need to confirm that rows r0..r1 share the same applied count, which is probably true because they were caught up together. Tests should check that the eigenvalues and vectors stay unchanged for sizes that are not multiples of eight.